The full-disk settings test says that closing the program with a number excluded makes the program try its own save, which then fails quietly. But the test only checks that the exit is clean, that no new message box appears and that the file is unchanged. All of that would also hold if the program never tried to save at all. The test should prove the save was attempted, so that a regression that skips it gets caught.

In the FullDisk test, FullDiskFiles forwards to the real file system. Once `full` is set, it hands back a NoSpaceWriter, whose writes fail. The closing part of SettingsSavesKeepTheOldFileAndOnlyTheUsersSaveWarns clicks Draw, excludes a box, requests close and then checks four things: exit code 0, still one message box, the same bytes on disk, and no temporary file beside the settings file. Each of these is what a skipped save would also produce. So the comment's claim that the save "fails again" is not actually tested.

The simplest way to tell a tried save from a skipped one is at the port itself. I'll count calls to Create in FullDiskFiles, incrementing before forwarding so a failed create still counts. I'll read the counter just before RequestClose and expect exactly one more afterwards. That means one save attempt on close, not zero and not repeated retries. Counting Create and not writes keeps it independent of how the writer fails. The other checks stay as they are, and the comment gains "it is tried". This assumes the save on close goes through Create on this port, which is probably true because the user's saves earlier in the test hit the full disk the same way.